Using the colour editor from the keyboard alone takes far too many keys. Every swatch in the colour grid and every gradient preset is its own Tab stop, so tabbing from the nickname box to a preset walks through dozens of tiny widgets. Option groups behave the same way. Enter on a swatch, preset or tab presses that element instead of the dialog's default button, and the drawn OK button shows no default frame. The wanted behaviour is that of a normal Windows-style dialog: each grid, column or option group is one Tab stop, the arrow keys move within it, Space activates the focused element, Enter presses the default button, and that button carries its dark frame.

Today every drawn widget that wants keyboard focus gets a Tab-capable focus policy, so Qt's focus chain includes every element of a swatch array. `MouseForwarding::key` already moves between neighbours with the arrow keys through `neighbour`. However, `neighbour` skips any sibling without `Qt::TabFocus`, so it depends on each element being a Tab stop. Space, Return and Enter all fall through to `control_.userStroke()`, which means Enter on a preset applies the preset and never reaches the dialog's default button.

To make an array one Tab stop, I give exactly one element of each row the Tab focus policy and set the rest of that row to `Qt::NoFocus`. A new helper, `takeTabStop`, does this for indexed Picture controls, using the existing `sameRow` test on siblings that carry `MouseForwarding`. Because the arrow keys must still reach the other elements, `neighbour` stops requiring `TabFocus`. Visibility and enabled state are still enough to judge a neighbour. When focus arrives by arrow key, `focusInEvent` calls `takeTabStop` so the focused element becomes the row's stop. A later Tab away and Shift+Tab back then returns to where the user left off, which matches what Windows does for radio groups. I limit the helper to pictures with an index because tabs share a row by kind alone, and they should keep their own focus behaviour.

The window view has to seed this. After it builds the tab order, it walks that order in reverse and calls `takeTabStop`, so the first element of each array ends up holding the stop. Walking in reverse matters: each call strips the stop from its siblings, so the last call per row, which is the first element in order, wins. Option buttons are Qt radio buttons, not drawn widgets, so they get their own handling when their Selection applies. In each group, the checked option, or the first option if none is checked, gets `StrongFocus` and the others get `ClickFocus`. That keeps mouse focus working while leaving one Tab stop per group.

For the keys, Space alone now means "press this element". Enter is kept only for owner-drawn buttons and links. On swatches, presets and tabs the handler returns false, so the event propagates and the dialog's default button is pressed as it would be anywhere else. I move `isDefaultButton` up into the anonymous namespace so `paintEvent` can use it. The default button draws a one-pixel frame in `kButtonText` around its rect after the bevel, so the user can see what Enter will do.

Edge cases: a grid that is hidden or disabled still takes part in the tab-stop seeding. That is fine, because Qt skips invisible widgets in the focus chain anyway. The one-stop rule should hold after focus moves, because `focusInEvent` reapplies it. When an option is selected through the model, its group's stop moves with the selection.

Tests should check that every option group has exactly one Tab stop. They should also drive a full keyboard-only run from the nickname box within a fixed key budget: Tab to the swatch or preset area, arrow down to preset 3, Space to apply it, Ctrl+B for bold, and Enter on the preset to press OK. That run checks the one-stop rule, the arrow navigation and the Enter routing together. The test should also confirm the screen reader still names the focused preset "Gradient 3".